When a very long text is on the clipboard, the program keeps holding a large amount of memory after it has finished with the text. This happens both when it counts the clipboard's length for the status bar and when the user pastes over the selection. Pasting also makes an extra converted copy of the text even though the text box handles every kind of line break itself. Memory use should drop back once the text has been read or pasted. A paste should not cost a needless extra copy of a long text.

At present `ClipboardCounts` measures `forms::Clipboard::GetText()` in one expression. `mnuEditOver_Click` passes `GetText()` straight to `txtInput->SetSelText`. `GetText` converts line breaks, so a long paste carries a converted copy that the text box does not need. The text box turns LF, CR and CR LF each into one line break. On glibc, freeing a large block raises malloc's threshold for memory it keeps, so the freed copies stay in its heap rather than going back to the system. Memory therefore stays high after a single long clipboard read.

In the paste I switch to a new `GetTextAsGiven`, which keeps the owner's line breaks. In both places I hold the text in a scoped block so it is freed before the next step. I record its size there, and when that size is at least a threshold of 1 << 20 characters, I call a new `platform::ReturnFreedMemory`. That function calls `malloc_trim(0)` under glibc and does nothing elsewhere. I trim only for long texts so that ordinary short reads do not pay for a trim each time. The trim has to come after the scope ends, or the QString would still be alive. The X11 reader should also decode straight into the answer's buffer rather than through a separate decoded copy. That needs a look alongside this.

Tests should pin down a few things. A paste with mixed CR, LF and CR LF, including "\n\r", should come out as CR LF in the box. `GetTextAsGiven` should return another writer's text unchanged. The existing paste cases should still pass.